The simulated serial device used in tests can refuse blocks, fail flashing, or drop its loader mid-upgrade, but it cannot disappear altogether. We need a way to make it go away for good partway through an incoming data transfer, the way a cable pulled mid-transfer would, so tests can check how the host copes when the line hangs up and nothing ever answers again.

Today the fake device's Behaviour covers a NAC on a chosen block (nacBlock), a flash failure on a chosen block, and loaderGoneAtPage, where the loader answers one page and returns to command mode. Every one of these leaves the device alive and replying. I want a new Behaviour field, vanishAtBlock, defaulting to -1 like the others so existing tests are unaffected. ReceiveBlocks checks it right after the frame-validity/NAC check and before the flash-fail check. At that point the device replies nothing and calls a new private Vanish(). Because the check comes after the NAC check, a bad or NAC'd block still gets its refusal first.

Vanish sets stop_ so the thread loop ends, sets a new atomic vanished_, and closes master_ and slaveHold_, setting each to -1. Only the device thread touches those descriptors, and it stops here, so closing them immediately is fine. With no master left, the host's end should see a hangup. The destructor and shutdown path probably close those fds too, so they need a look to make sure they skip -1. A public Vanished() accessor lets tests assert the device really went away. A test should pin down that the host reports a lost line rather than hanging or retrying forever, and that Vanished() is true afterwards.